Terminal output from the file dialog and from quillet-check does not guard against bidirectional control characters such as RIGHT-TO-LEFT OVERRIDE. A file name or text from a file can therefore reorder what the user sees, so a name may look unlike the real one. The check tool is also inconsistent. It prints paths and unknown options unescaped, and it turns control characters from file text into "?". Any name, path, option or file text shown on the terminal should be escaped the same way as the dialog's names already are, with bidi controls escaped too.

Today the only thorough escaping is the POSIX dialog's local Printable helper. It decodes UTF-8 and writes C0 controls, DEL, C1 controls and ill-formed bytes as "\xNN", and it doubles the backslash. Well-formed sequences pass through untouched, and that includes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The check tool does less. Ansi replaces bytes below 0x20 and 0x7F with '?', and ReportToText, the unknown-option error and the progress line all print the raw path or argument.

I could add a bidi test inside Printable and copy the helper into the check tool, but that gives two decoders to keep in step. I would rather move the routine into the shared UTF-8 text module as PrintableText, which still needs a declaration in its header. The dialog's Printable then just forwards to it. Ansi, ReportToText's path line, the unknown-option message and the progress message call it directly. Ansi's output changes here: controls become "\xNN" rather than '?'. Its failed-conversion "?" return stays as it is. The dialog's header comment should also mention the bidi controls and the new shared home.

The decoding stays as it is now: it rejects overlong forms, surrogates, code points above 0x10FFFF, C1 controls and truncated or broken sequences. A bad lead byte is escaped alone and scanning goes on at the next byte. A bidi control is well-formed, so it is escaped byte by byte. U+202E becomes "\xE2\x80\xAE" and U+061C becomes "\xD8\x9C". This keeps the escaped form within the rule already stated, where each escape names one byte. The shared module's source file needs cstdint for std::uint32_t.

Tests should cover each bidi control range, including its endpoints (U+202A and U+202E, U+2066 and U+2069), and the neighbours just outside them, which must pass through. They should also check that ordinary non-ASCII letters are kept, that a backslash is doubled, and how C1, overlong, surrogate and truncated input are handled. At the check level, a report path, an unknown option and text from a file that contain a bidi control or a newline should all come out escaped.